When another window of the program takes the focus and then closes, the tag board's window stays inactive if no window manager is running, and the board stays disabled because it turns off whenever its window is inactive. The first click on a tag pill then does nothing, and the user has to click again. The first click after another window closes should switch the pill (toggle the tag onto the time tags) and bring the window back to active, just as any later click would.

The canvas ties its enabled state to whether its window is active. That works when a window manager gives the focus back after a sibling window closes. Without one, nothing reactivates our window, so the canvas stays disabled. A real mouse press still reaches the window through the window system, but the disabled canvas ignores it, so the first click is lost. The fix has to make the window active, and the canvas enabled again, before the press is handled, not after it. Waiting for a later activation event does not work, because in this setup that event never comes.

So I want the press, as it arrives from the window system, to activate the window and re-enable the canvas, and then to carry on as a normal click on the pill. Sending the click straight to the widget would skip that path, so the test sends it to window->windowHandle() with QTest::mouseClick, mapping the pill's inside point through the canvas to window coordinates. Activation may finish asynchronously, which is why the test checks isActiveWindow only after settling. The canvas being enabled and the tag being toggled have to hold right after the click.

The test stores one tag, opens the window, and shows and activates a second platform::Window before closing it. It settles, then asserts the precondition: the window is not active and the canvas is disabled. After the click it expects timeTags to hold just alpha's id, the canvas to be enabled, and, after a settle, the window to be active. It needs the GuiTestSupport and Window headers.